The IEC form has two port panels, PORT B and PORT C. They should line up column for column: the same left edge, the same width, and every control at the same x position and width. Today they don't. PORT C's mode list holds longer entries, so its combos grow wider and push everything sideways, and the two panels look ragged.

There is a second problem. When the gateway file rejects a value that belongs to a port, such as a virtual-port TCP port, a timeout or a meter's slave, link address, point address or password, the error should name the field the way the port panel shows it. It should also point at the control where that field is edited.

Each PortPanel builds its own combos: cboPortMode, cboRS485, cboBaud, cmbBits and cmbParidad. Each combo sizes itself from its own entries, so PORT C's longer mode list gives it wider combos than PORT B, and every control laid out after them shifts. The panels never look at each other. The clean fix is a method, alignWith(other), that takes each pair of matching combos, finds the larger of the two sizeHint widths, and sets that as the minimum width on both. After that the layouts resolve the same way in both panels. I could hard-code a fixed width instead, but that breaks as soon as translated mode names get longer. Matching on the actual hints follows the content.

The form that owns both panels still has to call alignWith once both exist. That caller needs a check, and the outer layout may also need the panels at equal width and the same left edge.

For describing fields, the ConfigForm already offers describeField and describeFields, and other forms now pass the control as well as the caption. The redirect fields are VPTcpPort, VPTmoutInac and VPtmInterByte. Each one's key comes from portKey(port, suffix), and its caption is the text of the label the redirect form layout holds for that edit, so wording lives in one place. Meter fields are keyed per slot through meterKey(port, slot, suffix). Here a callback that walks the slots up to kSlotsPerPort and the four column suffixes fits better. It returns a FieldPlace with the column's header text, the lwMaq tree as the control, and the meter's name from ColName as the unit. If a slot has no item, the callback skips it rather than matching a missing row. Both use mNomProt() as the section. The qobject_cast on the label assumes labelForField returns a QLabel, which holds as long as the rows are added with text captions.

The test should open the form and compare PORT B against PORT C. The panels' left edges and widths should be equal. Then, for each control in order (the five combos, chkVPOn, the three redirect edits and lwMaq), the x position mapped into its panel and the width should match its counterpart. A scoped trace per control makes any failure point to the offending widget.